The flashing tool is larger than it needs to be. Printing the end-of-run summary copies every result record, and records are large, into fresh lists, and ordering them by port pulls in sort code for that purpose. I want the summary and the port-ordered listing to work without copying records and with less generated code. The table must print exactly as today: records made without a session first, then port by port, each in the order made.

Right now recordWithoutStarting copies each Entry's result into a QList<SessionResult> before it calls m_report.summary. recordsInPortOrder builds an index list with std::iota, runs std::stable_sort on it by entry port, and then copies the results out in that order. The existing comment already says that a record is large and so is a sort's code for it. Sorting indices avoids moving records around, but the results still end up copied. I'll have both places hand TextReport::summary a QList<const SessionResult *> that points into m_run->records(), and change the declarations in the header and in TextReport to match. The pointers are used straight away, before any new record is made, so they do not outlive the storage even now that BoardRun keeps its records in a std::vector.

To drop the sort, I walk the ports from -1 up to portCount() and, for each one, scan the records in order. That gives the same order a stable sort by port would: ties keep the order they were made in. It costs ports times records, which is small here. One thing to check is that every entry's port really falls between -1 and portCount() - 1, because a record outside that range would silently drop out of the list. A test should pin down the summary row order (session-less records first, then ports ascending, with ties in the order made) and check that the row contents are unchanged.